Noise and dither should come from a seed the caller chooses, not from a hidden internal source. Each second of a play needs its own seed: the time seed read when play starts, plus the second's number, wrapping modulo 2^32. Ready seconds that are quantised again after a gain change must keep their original seed, so the dither they carried does not change. The test fake engine has to accept these seeds, let tests fix the clock's time seed, and report which seeds each noise record and each quantisation received, so tests can check all of this exactly.

The fake engine in this test file implements TSignalEngine. Today its GenerateNoise takes a format, an attribute and a pink-noise method, and records only the method. Its QuantizeSignal takes the gains and the stereo buffer and records nothing. The engine interface is gaining a pure virtual TimeSeed(), which reads the local clock as a "ddhhnnss" number, and a Seed parameter on GenerateNoise and QuantizeSignal. The fake must follow these signatures or it stops compiling, and it should also make the seeds visible to tests.

For the time seed, I want tests to be deterministic and able to reach the wrap-around case, so the fake returns a value that tests can set rather than reading a real clock. The road's threads call TimeSeed while the test thread may assign to it, so I hold it in an atomic, as the existing Throw flag is. Its default should be an ordinary-looking value in the ddhhnnss form. A test can then set it to 0xFFFFFFFE to check that seeds wrap through 0xFFFFFFFF to 0.

Seeds are recorded under FLock, like the other call logs, in two vectors with copying accessors, matching the existing FNoiseMethods accessor. In QuantizeSignal I keep the lock in its own block, so the quantisation arithmetic runs outside it. The fake's noise output still depends only on the call count and not on the seed. That keeps existing expectations valid: the reference synthesizer builds expected seconds from a fresh fake and passes synthesizer.Seed(), which the fake simply logs. The subclass in the ASIO road tests overrides QuantizeSignal and has to forward the seed. The TSynthesisInputs initialiser there gains a trailing member, probably an optional seed, which also needs a look.

A test should pin down three things. First, with the clock seed at 0xFFFFFFFE and two seconds ready, noise and quantise seeds are 0xFFFFFFFE, 0xFFFFFFFF and 0. Second, after a gain change, the requantised ready seconds reuse 0xFFFFFFFF and 0 and do not get fresh seeds. Third, the next second made after a switch gets seed 1, for both its noise and its dither.